Every start of the mail program wipes all the logs, so when something went wrong in the previous run, its trace is gone as soon as the program is reopened. The last run's logs should survive one restart. Also, when hand-edited counts or sizes in the settings are out of range and get pulled back, the user should be told which values changed.

The main window's constructor calls clearLogs() before writing the start lines, so each run begins by deleting the previous run's files. The usual reaction to a problem is to close and reopen the program, and that throws the evidence away. I replace the call with a rotateLogs() that keeps exactly one earlier generation. Each known log becomes its ".1" copy, overwriting the older one, and unrelated files in the directory are left alone. A second rotation with nothing to move must leave the kept copies untouched. Keeping several generations would only add housekeeping with little use here. The other callers of clearLogs(), including the test fixtures, need to switch to the new name.

The settings loader now clamps hand-edited counts into range and records a note for each value it changes. Those notes should go into the run log once the log exists, so right after the ledger note I drain SettingsStore::takeCorrections() and write each entry with a short Japanese prefix. Draining matters: it empties the list, so the same note is not reported twice. A window test should check two things. First, PLRun.log.1 holds the previous run's text. Second, an out-of-range SRV1 Val1 of 32767 shows up in the new PLRun.log as corrected to 20.